The admin and shell code still uses cryptic form-style names like frmAdmin, frmAbout, frmPassword, frmLog, frmMain and frmStartup. Generic accessors such as Hooks() and AdminScreen() do not say which subsystem they belong to. Headers also sit in folders that no longer fit what they hold: message boxes and twips helpers are under shell, and the clock is under platform. Anyone reading or extending the code has to guess what each window is. I want descriptive names and a sensible folder layout across the code base, with the tests and the program wiring following along. No behaviour should change.

The admin screen test includes admin/frmAbout.h, admin/frmAdmin.h, admin/frmPassword.h and log/frmLog.h, and it includes shell/MessageBox.h and shell/Twips.h. It resets state through Hooks() and asks AdminScreen() whether the admin window currently exists. The names come from a forms-era scheme, and they make the code hard to follow. AdminScreen() reads like a type, not a query for the current instance. Hooks() says nothing about which hooks it means, and the shell already has shellHooks() next to it.

The project-wide rename gives the windows names that describe them. frmAdmin becomes AdminScreen and frmAbout becomes AboutBox. The password and log windows become PasswordChangeDialog and EventLogViewer, and frmMain becomes LockScreen. Because the class takes the name AdminScreen, the accessor for the live instance can no longer share it. I rename it currentAdminScreen(), which also says better what it returns: the open admin window, or null. Hooks() becomes adminHooks() to match shellHooks(). General UI helpers like MessageBox and Twips move under ui/, since they are not shell-specific. Likewise, in the wiring the clock goes under config, and ShellHooks moves under lock.

I considered keeping thin aliases for the old names so the change could land piecemeal. That would leave two vocabularies in the tree, and the old names are exactly the problem. So everything moves at once. The main program wiring has to follow: ShowAdminScreen stays, but it now hands back an AdminScreen*. Settings, auto-load and explorer dialogs take their new names, frmStartup becomes ApplicationController, and the unload hook now gets a LockScreen* from mainScreen(). The wiring also gains an editLayout hook that attaches the layout editor to the main screen it loads. The layout editor header moves to shell, and the layout editor test is updated the same way.

In this test file the work is mechanical. I swap the includes to the new paths and names, and replace Hooks() with adminHooks() in init and cleanup. Local variables move from frmAdmin* to AdminScreen*. The qobject_cast in the about-box test now targets AboutBox, and every AdminScreen() query becomes currentAdminScreen(). The assertions themselves do not change: the window title, the twips-based size, the message texts and the hook call sequences. I need to check two things carefully. The window object names the test looks up among top-level widgets must not be renamed by accident, or the lookups would silently fail. The objectName strings for buttons such as cmdAdd, cmdAbout and cmdReturn must also stay the same, because the tests click them by name.

One edge case is the about box. The test checks that its parent widget is the admin screen and that currentAdminScreen() still returns the same pointer after it closes. So the rename must not change how the admin instance is tracked. Closing with the close box must still unload without calling any hook and without writing butticon.lst.

The test suite is the main check here. If it compiles against the new headers and every case passes with unchanged expectations, the rename kept its behaviour. Those cases cover the controls, adding a button, the return and exit buttons, layout mode, windows reopening the admin screen, hooked windows, the about box and the close box. I'll also rebuild the whole tree, so that any missed include or old identifier shows up as a compile error rather than a runtime surprise.